Demo B's thousand named balls leave the game holding up to 30 MB more resident memory than it needs, at least under Mesa's software rasteriser. The extra is never given back. Memory use should stay flat during play, without changing what is drawn or making a busy frame fail.

The display keeps two draw lists, recording and shown. Reset empties them each frame but keeps their storage, so they only grow, and they do it lazily the first time a busy frame needs room. In demo B that first growth comes mid-game, after the renderer is already allocating and freeing every frame. A large list reallocated then lands at the top of the heap, above the renderer's churn. Because the heap cannot shrink past it, everything below it stays resident. The fix is to reserve room in both lists in the Display constructor, before any picture is loaded, so the buffers are mapped on their own.

I size the reservation from demo B, which makes 2,002 draws a frame with 17,340 vertices of text. I pick 4,096 draws and 32,768 vertices, which leaves headroom. The other screens use far fewer. Reserving is not a cap: a frame that exceeds it still grows its list as before. DrawList needs a small Reserve method that reserves both its commands and its vertices. A test should check that after construction both lists can take demo B's counts without reallocating, and that output is unchanged. Measuring resident memory over time is probably best done by hand.